The test helper can ask a window to close politely, but it has no way to make a window vanish abruptly, the way a crashing window manager or xdotool would. We need that so tests can check that the program ends when the window it draws into goes away.

Today the probe offers hold, close, clear, find and top. close goes through WM_DELETE_WINDOW, which only covers a cooperative shutdown. The host program's usage text now promises that, in --root and --window-id mode, the window going away ends the program. A test of that promise needs the window destroyed outright, with no protocol message first. So I want a destroy ID subcommand. It calls XDestroyWindow on the given id, then XSync so the request reaches the server before the probe exits. Without the sync, the request could still be sitting in the buffer when the process quits.

I keep it inline in main instead of writing a helper like Close, since it is two calls. Malformed ids are handled the same way close handles them, through Number. A bad id will raise an X error from the server, which is fine for a test tool. The header comment needs the new usage line. A test should hold a window, start the program on it with --window-id, destroy the window with the probe, and check that the program exits.